When matching tracks between two movies, a track whose language is written differently from the source's but means the same language is not treated as a match. Equivalent language codes should match, so that matching tracks are found and reused as intended.

MatchingTrack walks the candidate tracks in dst, skips those already chosen, and accepts the first one whose handler type, time scale, language, width, height, matrix, alternate group and first sample format all equal the source's. Language is compared with plain ==, so two values that mean the same language but are stored in different forms never match, and the track counts as unmatched. Most likely a packed ISO-639 code and an alternate form for the same language, such as "und" against an unset value, would disagree here.

I would compare the two through a SameLanguage helper from ../model/language.h instead of normalizing inline, so other code can share the same equivalence rule. That header and helper probably need to be written, and I should check the type of media.language. A test should cover two tracks that differ only in how an equivalent language is written, and expect them to match. A second test should show that truly different languages still don't match.